Tablets found at start-up and on hot-plug in the main window should drive pen, key and ring actions again. Now that the device layer no longer builds its own action engine, discovered tablets read packets that reach no engine, so bindings, captions and pen output stop working.

In MainWindow::startDevices I create the TabletDiscovery from the HID backend and the name settings. I connect TabletConnected, TabletDisconnecting and NoTabletLeft, and that is all. With the action engine moved out of CTablet and into a packet sink set from outside, nothing in this path gives a discovered tablet a CAction. Its packets go nowhere, and ActionOf on it returns null. I can't do the wiring in OnTabletConnected. That signal fires only after the tablet is opened and stored in its slot, and by then its reading thread may already be handling packets. TabletDiscovery's new setup hook runs for every new tablet before it opens, so I pass AttachActionEngine to it right after creating the discovery and include action/caction.h.

AttachActionEngine also connects PostActionMsg and ShowCaption, so the window's connections made on TabletConnected should still find those signals in place. This covers both USB and BLE tablets, since both probably come through the discovery. A test should check that every tablet the discovery hands out has an engine before its first packet. The USB and BLE discovery tests already set the same hook.